graph_expmv_frechet can currently return success even when a gradient entry has overflowed to infinity or NaN, although the inputs were finite. Callers get back a silently broken gradient. The function should report an error naming the overflowing entry instead, and its documented error list should say so.

Right now graph_expmv_frechet validates lengths, propagates kernel and sensitivity errors, checks for interruption between quadrature nodes, then returns the scratch buffers via give_back() and returns ok_status() unconditionally. The kernel already refuses non-finite data, so any inf or NaN left in grad at the end must come from the accumulation itself exceeding the double range. That result should not be reported as success.

The simplest fix is to run one finite check over the whole grad span as the last step, after give_back(), so the buffers go back to the pool whichever way we exit. I'll use check_all_finite from foundation/finite.hpp rather than write a loop by hand. That keeps the message ("the result is not finite (overflow from finite input)" with the offending entry) consistent with other checks that probably use the same helper. Checking per node inside the loop would cost more and add little. The header comment's error ordering needs a final clause for this case. A test should feed finite inputs that are large enough to overflow grad. It should assert this exact error and entry, and that ordinary inputs still return ok.